Loading a logo picture through the Qt side does not apply the same checks as the command-line upload. A huge file, or a picture with the wrong width or height, can be read and decoded in full before anything rejects it, and the errors differ from the command-line ones. Qt-loaded logos should get the same file-size and dimension limits, with the same messages, before any full decode.

Right now this file only turns a ready-made QImage into LogoRows. How the picture reaches that point is left to the caller, which probably loads it straight into a QImage without limits; I still need to check those callers and move them to the new loader. PictureFile is gaining ReadLogoBytes. It opens the file, reads only the first header bytes when the file is over kMaxLogoFileBytes, asks a size-reader callback for width and height, runs LogoSizeProblem, and then checks the file size. I want to reuse that shared path and supply a Qt-based size reader. Converting the result of PictureFile::LoadLogo is the other option, but it only handles BMP and PNM, and Qt reads more formats than that. QImageReader::size() looks only at the header, so it also works on the truncated bytes of an oversized file.

The bytes are wrapped with QByteArray::fromRawData so nothing is copied. That is fine because the vector outlives the wrapper. An invalid size reports "not a picture this program reads", and ReadLogoBytes then prefixes the path. For an oversized file whose header can't be read, ReadLogoBytes returns the file-size error instead. Some formats may report no size even though they would decode, and those will be rejected. If the header passes but loadFromData fails, the error is "path: damaged picture". The output image is assigned only on success. Tests should cover four cases: wrong dimensions rejected with the size message, an oversized file rejected, garbage bytes named as not a picture, and a valid picture loading.